A traffic request with "busy_hour_factor": 0 currently gets past reading, even though a busy hour holding none of the day's calls sizes nothing. It should be refused when the field is read, as out of range with the bounds given as "0 < x ≤ 1", while a factor of exactly 1 stays accepted.

The table in kTrafficFields gives busy_hour_factor a read range of kShareRange, which probably accepts 0 through 1 inclusive. The reader can only exclude both ends or neither: Real takes a single bOpen, and ReadTrafficField passes range.out != 0. TrafficMembersFitValues goes further and rejects any range.out other than 0 or kLowOut | kHighOut, because a one-sided value would quietly become fully open. So the half-open bound 0 < x ≤ 1 has no way to be expressed. The entry's trailing member already holds {0.0, 1.0, kLowOut}, but it is not the read range.

I give CFieldReader a RealIn that takes a separate open flag for each end and builds the message to match, including "%1 < x ≤ %2" and its mirror. Real becomes a thin wrapper over it, so existing callers keep their behaviour and their "0 < x < 1" and "0–1000" texts. ReadTrafficField passes kLowOut and kHighOut separately, which lets the constexpr guard drop its out restriction. Internal share keeps kShareRange. A test should pin down that a factor of 0 is refused with OutOfRange, the field path, its position and the "0 < x ≤ 1" text.